The download service needs tests that pin down several behaviours. While a slow callback keeps the worker busy, incoming requests should stay bounded rather than pile up. When every transfer place is taken, the worker should sleep rather than spin. A name asked for again while it waits should jump ahead of newer names, so it is not starved. A hanging name lookup should be shared by all transfers, and they should resume once it answers. A file the disk refuses should be retried later and reported once on standard error. Retry pauses should double with each attempt. The current clock stub is frozen, so short pauses never pass, and it cannot drive these cases.

The existing tests give the service a clock that returns a time point built only from a counter of minutes. Real time never moves it. A test that jumps the counter by a minute gets the long unanswered pause to pass, but the short pauses, such as the 20 ms first_pause from quick_timing, never pass. I want a clock that runs with steady_clock and adds an offset the test can push forward. I'll put it in the fixture as moved_clock and add on_clock, which installs it into a download_timing. The three existing pause tests then swap `minutes = 1` for `clock.move_on(...)`. They mean the same thing, but retries between attempts now happen on their own.

The first new test covers a callback that holds the worker. A held_callback blocks inside the first download's callback on a condition variable. The test then offers three max_queued worth of names. A full queue pushes its oldest requests out, and those requests wait for their callbacks in a second bound of the same size. So exactly 2 * max_queued should be taken, max_queued of them should report " pushed out", and the service should go idle after release. That gives an exact count rather than a loose one.

The next case is an idle spin. With a host that holds every request and ten names queued, max_transfers run and the rest wait for a place. The worker should block on curl's timers, not loop. A worker_rounds counter lets me check this. It should move by fewer than 40 rounds between the moment the transfers are full and the moment a transfer ends at its 1-second limit and a waiting request reaches the host. A benchmark beside it can report CPU share and rounds per second.

Ordering comes next. The sound pack asks again for a name already downloading, or one in effect_updating, each time the server names it, and that now goes through ask_again. The service should treat that as a fresh request and move it to the front of its waiting list. It must not open a second request. The test fills the transfer places, queues w0 to w9, asks again for w0 through download (which returns 0) and for w1 through ask_again, then releases the host. Both should appear in the next max_transfers requests and each exactly once.

The name-lookup case uses a held_lookup resolver that hangs for 60 seconds. It should show that six names, with several attempts each, start only one lookup, all fail at the 300 ms limit, and the host sees nothing. A second, patient service starts a second lookup. Once that lookup is let go, its three transfers complete. After the pause the first service fetches a0 too.

The disk cases are last. Under RLIMIT_FSIZE of 1000 bytes, a 20000-byte file fails on every attempt, with timing.attempts requests. It should be said once as "not stored", leave no partial file behind, be refused within the pause, and be fetched after the clock moves a minute. For the doubling pauses, a file placed where a directory should be makes every attempt fail at once. With first_pause at one hour and four attempts, the attempts fall at 0, 1 and 3 hours, and the last at 7. So no callback should come after three one-hour moves, and one failure should come after a further four hours. This relies on the worker rechecking the clock within about a second; waiting for two more worker rounds confirms it has looked.